Each window in the app defines its own small clickable-label class for transparent hot spots. The question panel has HotSpot, the cover page has CoverButton, and the simulator window has ZoneLabel. All three do nearly the same job, and their click and hover rules drift apart over time. Dragger is also forward-declared in the global namespace in each header, which does not match the platform layer it belongs to. I want one shared clickable label from the platform layer that all windows use, so that hot-spot behaviour is written once.

Right now this header declares HotSpot, a QLabel subclass. It carries an index and emits pressed, released (with button and modifiers), clicked and hovered. Its release handler counts a click as a left release inside the widget. The exception is index 7, the demonstration hot spot, which also accepts the right button for the slow demonstration. The header also forward-declares a global Dragger, while buildControls creates it with new. The cover page's CoverButton and the simulator's ZoneLabel duplicate the same idea with slightly different signals.

I'll remove HotSpot from here and from its source file. CmdGN becomes an array of eight platform::ClickLabel pointers, and both files include the shared clicklabel header. The Dragger forward declaration moves into namespace platform alongside Clock and Prompter. m_drag becomes platform::Dragger*, and its construction in buildControls changes to match. I'm not keeping HotSpot as a thin subclass, because the goal is one implementation. The index-specific right-button rule for slot 7 and the per-index signals must then move into the connections in FrmTm, probably by capturing the index in a lambda. The ClickLabel API still needs a look to confirm it exposes button, modifiers and hover notifications the way HotSpot did.

The same swap happens in the cover page and simulator headers, so ClickLabel has to serve all three. Those uses include pixel positions and double-clicks for the simulator zones, and enter and leave events for the cover buttons. Tests should pin down that a left release inside a CmdGN spot triggers its action, and that a release outside does not. They should also check that only slot 7 reacts to the right button, and that hovering still updates the highlight.